The main window today has no toolbar, no shared commands for the menus and views to use, and does not react to the program becoming active or inactive. When the user switches away, the window keeps its look and the typed note is not saved, so a crash loses it. When the user switches back, the link lists stay out of date. The window should also never show up on the taskbar. The wanted behaviour follows.

While the program is inactive, the window takes the translucency of its chosen level and the note is written to the profile. On reactivation, the window turns opaque again, both lists are read again, and all views redraw. The toolbar, menus and views drive every command in the same way.

At present CMainFrame::OnCreate only sets the tool-window flags, turns off drops, installs the CQuillboxView, keeps the caption in step with the document title and sizes the window. The toolbar, tray, transparency and timers have no owner in the frame. I am putting them in a FrameParts object that the frame holds with a unique_ptr. FrameParts must be created in OnCreate before the central view, because the views hook themselves to actions that have to exist already. Action(commandId) gives the single shared QAction, so the toolbar, menus and views all trigger the same one. It returns null before OnCreate, and also for ids the frame does not know.

For activation I listen to QGuiApplication::applicationStateChanged and not to window activation, so that moving between the program's own windows does not count. I seed m_bAppActive from the current state and act only on a real flip. When the app goes inactive, OnActivateApp emits StoreRequested so that widget-only state like the note gets saved. StoreSettings emits it too, which means shutdown also saves the note. When the app becomes active, OnActivateApp reloads the lists and calls UpdateAllViews. Overriding setVisible lets me call KeepOffTaskbar on every show, not only the first one. The destructor resets the parts before StoreSettings runs, so the timers and tray icon are gone first. Tests should check that the note lands in the profile after OnActivateApp(false), and that it survives a restart.